Deleting a lesson goes through the store's deleteLesson, and that call also clears data the program keeps of its own for the lesson, such as its takes folder and practice memory entry. That cleanup belongs to the library layer, not the file store. Every caller, tests included, should go through one library-level deletion that still removes the record, media, takes and practice memory together.

Today store::deleteLesson does all of it: it finds the record, writes we.ddt and wc.ddt, replaces the index in one crash-safe step, then deletes the media files and the takes folder. Practice memory entries probably get dropped inside the store as well. The store should only handle the index and its files, so I'm moving the takes folder and practice memory into a library-level deleteLesson in library/lesson_deletion.h, which wraps the store call. The store's comment then points there. I keep the store function rather than folding it in, because its crash-safety contract and file step hooks belong with the record files. DeletionResult still reports takesDeleted, now filled in by the library call.

Every caller that expects the full cleanup has to switch over: removeLesson, ViewerScreen::deleteYesClicked, and the tests for takes, practice memory and the practice window. The existing tests should still pass against the library entry point. That pins down that removing B-1 clears its two takes, that it leaves B-10 alone, that it drops the memory entry, that it creates no memory file when none exists, and that an open window does not write a removed lesson back.